When a file is replaced, the new file should take on the old file's owner, group, permission and access ACL exactly as they stand at one moment. Today they are read from one file, but not at one moment. If the old file's owner takes setuid away between the read of its status and the read of its ACL, the new file gets the stale setuid bit together with the newer ACL. The wanted outcome is that the new file takes on the old one as it stands after such a change, in whole, and that replacing fails plainly if the file never settles.

LookAtOldFile opens the name with O_PATH and O_NOFOLLOW, which pins the file it inspects. It runs fstat on that file and on the directory, refuses anything that is not a regular file and anything MayUseInSharedDirectory rejects, then reads the access ACL through the same descriptor. When there is no ACL, it builds one from the mode. This protects against another file taking the name partway through, because every read goes to the same inode. It does not protect against that inode changing between the reads. A chmod that clears setuid after the fstat but before ReadAccessList leaves old.status with setuid set and old.access describing the later file. The new file would then carry a setuid bit that the old file no longer has.

To fix this, I fstat the descriptor a second time after the ACL read and compare the two results. If they match, the status and the ACL describe one state of the file. If they differ, I go back and look again. For the comparison, ctime alone should be enough, since every change to the mode, owner, group or ACL moves it. But a coarse clock can give a change the same ctime the file already had, so I also compare st_mode, st_uid and st_gid. I do not compare the whole stat, because atime and similar fields can move without affecting anything I take on.

Each new look repeats the whole sequence: openat, the type check, the shared-directory check and the ACL read. Re-reading only the ACL with the old descriptor is not enough. If the name has moved to another file in the meantime, the new file should take on whatever holds the name now, and the refusal checks have to be applied to that file. I also considered holding a lock, but nothing stops the file's owner from running chmod, so retrying is the only option.

The retries need a limit, or a file that keeps changing could hold replacement up indefinitely. I allow four looks. If none of them sees a stable file, I reset old and return EAGAIN, so that a caller never gets a half-filled TOldFile with exists set. Real errors still return at once, with failed naming their step, as before. ENOENT on a later openat still means the name is free, so the function returns 0 with exists false. The descriptor is closed on every path inside the loop, including when the second fstat fails. It probably still needs a check which step failed reports for the EAGAIN case, since it keeps whatever the last look set.

The header comment that promises the new file takes the old one's attributes "as they stand when it is replaced" should say that they come from the last look, read from one file, with the status read again after the ACL. The comment on TOldFile should say that its fields are unchanged while they were read. Callers that treat a nonzero error as a failed replacement should handle EAGAIN like any other error, but that still needs a look.

The existing test swaps files before a chosen getxattr call. I would extend its rows so that each row carries its own change: a swap at the start, a swap at the end, and removing setuid from a file created with mode 04750 before the third ACL attribute read. The expected access should be captured right after the change runs, so the test asserts that the change actually happened and that the new file matches the old file as it stood afterwards, setuid gone and ACL included.